The UserAgent test RejectionAndSilenceAreFailuresThatRetry is flaky. Right after start() it expects the current registration state to be REGISTERING. The peer can answer the first REGISTER before that check runs. The test should confirm that a registration attempt took place without depending on thread timing.

Today the test calls phone.start() and then reads phone.agent->RegistrationState() at once, expecting REGISTRATIONSTATE_REGISTERING. The RawSipPeer answers on its own. For the rejection case it sends a 403, and the agent can handle that before start() returns. The state read right after start() can then already be NOTREGISTERED, so the check fails for a reason that has nothing to do with the behaviour under test. The same kind of timing problem appears elsewhere, for example in the thread-count checks.

What matters is that an attempt was reported at all, not what the state is at one moment. I will check the notifications instead. phone.notify.waitForAccountState(0, REGISTRATIONSTATE_REGISTERING) should find the report even if it has already passed, assuming it looks back over recorded reports rather than only waiting for new ones. That is worth confirming. The rest of the test stays as it is: it waits for NOTREGISTERED and then checks the error code and details for each case. I will add a comment that explains why the first attempt is read from the reports.